Auto-sizing columns on long grids, such as the item navigator where each item spans several stock rows, is slow. Every cell gets ranked for width even when it just repeats the text of the row above. Sizing should skip that repeated work so large lists open and refit quickly.

Grid::autoSize walks every row from the first non-fixed row to n. For each visible column in the range it pushes the cell into a per-column candidate heap, either best or bestBold depending on whether the row is bold or a total. In the item navigator an item's columns repeat on each of its stock rows. Now that the list builds those cells, and the shared location text, so that repeated values share one string buffer, those repeats are cheap to spot. A cell whose QString shares its constData pointer with the same column of the previous row cannot change the width result, because that text was already ranked there.

So I keep a pointer to the previous row and its bold flag. I skip a cell only when both rows go to the same heap (same bold state) and the pointers match. If the bold states differ, the text must still be ranked in the other heap. I bounds-check c against both rows' cell counts, since rows can be shorter than the column range. Comparing pointers rather than contents keeps the check cheap and never wrongly skips a cell. A test should check that widths come out the same with and without shared strings, including when a bold row follows a plain row holding the same text.